Gradients that interpolate in linear RGB render differently from the reference player, and the gap is worst in dark colours. The reference player keeps each channel in linear light at 8 bits and truncates instead of rounding. Many dark sRGB values therefore collapse to the same step (20 and 18 both show as 13). Our output keeps full precision, so dark gradients come out smoother and brighter than the player's. The flat areas beyond the first and last stops also differ. Linear-RGB gradients should match the player's colours everywhere, including those end regions.

Right now `blendLinearRgb` turns each endpoint channel into linear light as a double, mixes the two by `t`, and converts back to sRGB with rounding. Because nothing is quantised in between, the result is more exact than the reference player, which holds linear values in 8 bits and floors them. Dark channels lose the most in the player, so that is where we drift furthest from it. `colourAtRatio` has a second mismatch. When the ratio falls before the first stop (k == 0) or after the last one (k == stops.size()), it returns the stop colour untouched. In linear mode the player shows even those flat regions after the round trip through 8-bit linear, so a dark end colour comes out as its quantised value, not its original one.

My plan is to add a small helper that gives a channel's 8-bit linear value, computed as floor(toLinear(c/255)*255). I'll interpolate between those integers with `t`, then divide by 255, convert back to sRGB and round as before. Alpha stays a plain rounded lerp. For the end regions I'd rather not write a separate quantise-and-return path. Calling `blendLinearRgb(c, c, 0)` sends the colour through the same round trip, so that rule lives in one place. In sRGB mode the early returns still hand back the raw stop colour.

Tests should pin down the quantisation itself: sRGB 20 and 18 should both come out as 13 in a linear-RGB gradient. A linear-mode gradient with a dark first or last stop should give the quantised colour before the first stop and after the last one. White and black should survive unchanged, and the sRGB-mode end regions should stay exact.